The value editor band's text, number and file name fields accept characters that single-byte (Latin-1) skin text cannot hold. Today typing, pasting, or picking a file with such a name ends with a "?" or garbled byte in the working copy. Such input should be refused. The field should keep its old text, the file should keep its bytes, nothing should be marked modified, and an error message titled "Characters refused" should name each offending character with its code point. Latin-1 characters such as "é" must still be accepted and stored as their single byte.

At present the band writes whatever the fields hold straight back through the document. The text field is EditAttrValue, the number field is EditNumber, and the file name combo is EditFilename, whose line edit takes typed input. The existing test shows that setting "world" as EditAttrValue's text updates both the document and the working copy right away. The store is single-byte, so anything outside Latin-1 cannot be represented. It gets converted lossily, probably to "?", and the user never learns that what they typed is not what got saved.

The fix I want is to refuse at the point of entry rather than clean up at the point of writing. If the check happened only when writing, the field would already show the bad text and the file could be marked modified. Refusing at entry keeps field, file and Modified state in agreement. The same rule belongs on the code page and in the insert dialog's value field, and those get tests of their own. So the refusal and its message should live in one shared place, and every entry point should use it. Otherwise each field would grow its own check with slightly different wording.

The message has to name the characters. Each one appears as itself followed by its code point in "U+XXXX" form, with at least four hex digits, so the emoji shows as U+1F600. Several characters are joined with ", " in the order they appear, as in "€ (U+20AC), Ā (U+0100)". The caption is "Characters refused" and the icon is the error icon. A test helper, refusedMessage, should build the expected text from the named part so the test does not repeat the full sentence. Typing and pasting helpers, typeInto and pasteInto, should go in a shared test support header, since both this band test and the code page test need them.

There are some edge cases to cover. A paste that mixes good and bad characters, such as "1Ā2Ā" into the number field, is refused whole, so the stored value stays "12". It is not filtered down to the allowed characters. A repeated character is named once. A character outside the Basic Multilingual Plane arrives as a surrogate pair and must be treated as one character, not two halves. A plain Latin-1 character like é must pass without any prompt and be stored as byte 0xE9. The band's file picker button, BitBtnPickFile, hands over a path from the open dialog that never goes through typing, so it has to be checked too. A refused pick leaves the combo on "Aqua\a.bmp" and the file unchanged.

The test should loop over cases that pair a key, a field, typed or pasted, the input, and the names expected. For each refused case it should check that the working copy bytes are unchanged and the field text is unchanged. It should also check that Modified stays false and that exactly one more prompt appeared, with the right text, caption and icon. For the accepted case it should check the stored bytes and that no prompt appeared. Each case places the cursor at the end of the field first, so that accepted text is appended. That is why "hello" becomes "hello\xe9".

Outside the band, the prompt service in the fixture already supports answers and choosePath, so no change is needed there. The file checking path inside the band needs a look: it should run before the path is turned into a relative skin name and written, so a refused file never reaches the document.